Two tests each set up a small tmpfs to simulate a full disk. One is the archive test and the other is the import-run test for a full disk under the database. Each repeats the same mount, skip and detach-on-exit code, and each includes sys/mount.h directly. The goal is one shared piece of test support that both use, so a full-disk test stays short and cannot get the cleanup wrong.

Right now `AFullArchiveDiskLeavesNoPartialFile` creates the directory and calls `::mount` with a tmpfs of size 256k. If the mount fails it skips, and a local `TUnmount` struct calls `umount2` with `MNT_DETACH` in its destructor. The import-run test does exactly the same with 512k. It then goes on to hand-build the whole database, INI, `TData` and importer setup that `Start` already does, only to put the database in the small folder. Both copies of the mount code are identical except for the size.

I'll move this into a test-support header with a small RAII type, `testing::TSmallFileSystem`. It takes the path and the size string, creates the directory, mounts, tells the test through `Mounted()` whether that worked, and detaches on destruction. Tests keep control of the skip, so the message stays in the test. It should probably unmount only if the mount actually succeeded. The `<sys/mount.h>` includes leave both test files. In the import test, `Start` gets an optional folder for the database so the duplicated setup can go. The existing full-disk assertions are what the behaviour needs to match. On machines without mount rights the tests still skip.